The archive import test still uses the old German and Delphi-style names: the statistik header, TFImport, TFStatistik1, KenoZahlenSchreiben and KenoZahlenLaden, StatArt::Zahlen with its ergebnis and anzahl members, and a local named comboNr. The rest of the code base is moving to English, descriptive names, so this test no longer builds against the renamed API. It also reads inconsistently next to the other integration tests being updated alongside it. The test should use the current names and keep checking exactly the same import, undo and statistics behaviour as before.

The test drives the archive import end to end. It writes a draw history missing its last 12 draws and starts the application. It picks the "last 10 draws" radio button in the statistics window, then opens a CSV through the MImport action and waits for the import window's previewReady signal. It checks the counts the preview shows, imports, and compares the in-memory history with the file on disk. After that it checks the draw-number combo on the main window and the numbers statistic, then undoes the import once. All of this is typed against classes and functions that are being renamed project-wide.

The test itself needs no fix. The types and free functions it calls are getting English names, and the test has to follow them or it will not compile. The mapping is mostly mechanical. TFImport becomes ImportWindow, and the signal pointer for QSignalSpy has to name the new class too. TFStatistik1 becomes StatisticsWindow, KenoZahlenSchreiben becomes saveDrawHistory, and KenoZahlenLaden becomes loadDrawHistory. On the statistics side, statistik() becomes statistics(), ergebnis() becomes result(), StatArt::Zahlen becomes StatisticKind::Numbers, and the anzahl member becomes occurrences. The include moves from logic/statistics/statistik.h to logic/statistics/statistics.h.

I keep the object names used for lookup as they are. "FImport", "MImport", "RG1_1", "LNeu", "LGleich", "BImportieren", "MRueckgaengig" and "comboNr" are runtime object names, not C++ identifiers. The companion tests still find widgets by those same strings, so renaming them here would break the lookup unless the widgets were renamed as well. Only the local variable gets a clearer name, drawNumberCombo, while it still looks up the widget called "comboNr". The same goes for the user-facing message texts and the "rauschen.csv" file name: they stay German because they are data, not API.

The one thing to be careful about is that the rename changes no assertion. The import expects 12 new draws and a final history of 80. The statistics check after import counts the last 10 draws. After undo the history is back to 68 and the stats cover full.end() - 22 to full.end() - 12. A second undo does nothing, and the .bak handling is unchanged. Each QCOMPARE must keep the same operands apart from names. The fields of the draw record, such as datum and GZ, are not part of this rename, so those accesses stay.

Other files move in step with this one. The walk test, the online update test and the startup test switch to the same new names: saveDrawHistory, loadDrawHistory, ImportWindow, MainWindow, UpdateWindow, OptionsRecord and saveOptions, plus renamed slip and tip headers. The headers and implementations behind these names have to be renamed first, or in the same change. I still need to check that nothing else in the test support code, such as test::drawCounts or the builders, uses the old statistics names.

No new test is needed. The test should still check the same things: the history on disk matches the history in memory after import, the combo count and current text are right, and the numbers statistic for the chosen window matches test::drawCounts before and after undo. If the test builds and passes with identical expectations, the rename kept its behaviour.